Today the category list only covers folders the program creates itself. Users want to add a music folder that already exists on disk as a category, and take it off the list again. The window needs plain messages for these actions: when adding is refused and why, when removing fails, and a removal notice that says the real folder and its music are untouched. An empty list should also show a hint explaining how to create or add a category.

This text file already holds CategoryFailureText, which turns a failure to create a category folder into a sentence. Each known refusal gets its own line, and otherwise it falls back to SystemReason on the errno. The new add and remove operations report failures of their own, AddFailure and RemoveFailure with their refusal kinds. So each needs a matching function here that follows the same pattern and sits next to the existing one, so all category wording stays in one translatable place.

For AddFailureText I switch over every AddRefusal: not a folder, no usable name, the program folder itself, and already listed. The last one should say what name the folder is listed under. listedAs comes as raw bytes, so I decode it with QFile::decodeName, which means I need to include QFile. NotMade breaks out of the switch to the system-reason line. Keeping the switch exhaustive means the compiler flags any new refusal kind. RemoveFailureText needs only one special case, an entry that is not an added folder; everything else gets the system reason.

RemovedText matters most. People worry that removing an item deletes their music, so the sentence names the target path and says plainly that nothing on disk was deleted. NoCategoriesText feeds the empty-list placeholder, which the list view probably paints when it has no rows. Tests should probably check that each refusal kind gives its own text, and that the already-listed text contains the decoded listed name.